Several entries in the table of cases for the LossWindow test are written on one long line, or wrapped unevenly. They overrun the line width and don't match the project's formatting. Reflow them so the file follows the usual style and passes format checks. Test behaviour must not change.

The CountsTheLastHourOnly test loops over a table of cases. Each case has a name, a list of finished batches, a time offset and an expected loss percentage (or nullopt). Most cases fit on one line. Two of them, "a minute of all lost among a clean hour" and "the oldest minute falls out after an hour", go past the line limit. A third, "a slot used again an hour later starts afresh", is split at an arbitrary point, with the offset and expectation dangling on the next line. This is what the formatter would probably flag.

I will put each of these three entries one field per line: name, batch list, offset, expected value. That is the layout the formatter produces when a braced initializer doesn't fit. The values stay exactly as they are: 3540s and 25.0, 3600s and 0.0, and 3600s and 0.0 for the reused slot. The short cases stay on single lines. This is layout only, so no new test is needed. The existing cases should pass exactly as before.